In the worker-thread mode, the scripts' thread cannot safely open windows of its own. The text frame's own message boxes, such as the one for a story that cannot be loaded, and the settings sheet opened from the page's key must show on the window thread. The worker waits for the answer, so behaviour matches the one-thread mode.

Today the text frame's messageBoxes point straight at the platform backend, and ShowSettingsSheet builds and runs the sheet on whatever thread calls it. In worker-thread mode that is the scripts' thread, which does not own the main window. I want a general way to hand work to the window thread. The worker stores the work in a record, sends the record's address to the main window with a private message (0x900C), and waits.

I send it synchronously, so the record can live on the caller's stack. The window-side handler must not trust any address the message carries. It checks the address against a locked set of records in flight, then runs the work and marks the record as ran. On the window thread itself the work runs at once. With no main window, the call returns false.

For a sheet, the caller holds its frames while waiting, the way a box does: painting is off, with OnModalBegin and OnModalEnd around the wait.

Tests should run both thread modes and check that a box shows in a real window and is answered by a key. They should also check that input-file snapshots and the settings sheet behave the same in both modes.